Moving a company database to a new server or folder leaves its group database and its points-of-sale databases behind. The copied company still points at the old places. Copying the company should be able to carry those databases along, to the same server or folder and login. It should repoint the copy only at those that moved and checked equal, and say why any one was left in place.

The header today only offers the single-company copy. It has the traslado class, its per-table ControlTabla checks and the AUX_TRASLADO mark. Nothing deals with the databases the company names. Those are the group's, in TA_CONFIGURACION under GRP_Server, GRP_Base, GRP_User and GRP_Password, and each point of sale's row in V_TA_TPV (Server with its "PV01/" prefix, DBName, login). So after a move, the copy still points at the old places. I'll declare a free function, trasladarVinculadas, next to the class. It returns one record per linked database, holding what it is, origin and destination connection strings with passwords masked, whether it was done, an error text and its own controls. The tool can then print one table per database. It runs after the main copy, because it rewrites settings in the already copied company.

On a server, names fold, so the target database name goes to lower case. A database that can't be reached keeps its old place and reports why rather than failing the whole run. The trasladar tool needs an --apuntar option that calls this. A test should cover a group plus three points of sale where two have no file. It should check that those two keep their old Server and that point of sale 2 reports its name. It should also check that the moved one's data arrived, GRP_Server and V_TA_TPV were repointed, and no password shows in the strings.